The port dialog tests and the reliability tests each carry their own near-identical helper for clicking a named control in a dialog. Both click a radio button on its indicator and any other control in its middle, but they differ in small ways: argument types, and whether a missing control is reported. Keeping two copies in step is error-prone, and the next test that needs the same click will probably grow a third. I want one shared way of clicking a dialog control by name that every test uses, with the clicks landing exactly where they do today.

Right now the port dialog test file defines `click(const QWidget *, const QString &)`. It finds the widget through the local `child` template. If the widget is a `QRadioButton` it picks the point (8, height / 2), which is on the indicator. Otherwise it uses the centre of the widget's rect, and then it sends a left `QTest::mouseClick` there. The reliability test file has `clickIn(QWidget *, const char *)`, which does the same point calculation but wraps the name in `QLatin1String` and checks the lookup with `QVERIFY`. The two are copies of one idea, and that is the whole problem: they have already drifted, and any fix to where a click lands has to be made twice.

The natural fix is a single helper in the shared test support folder, next to the other support headers the tests already include, such as the config folder, fake serial port and message box helpers. I'll call it `clickControl` and put it in a clicks header. I could keep the port dialog version and have the reliability tests include that test file's helper. But helpers defined inside a test's own source aren't reachable from another test, so the support directory is the right home. This is the same kind of tidying as folding the repeated client-height arithmetic in `Form1::applyHeight` and `Form3::applyHeight` into `Look::clientHeightPx`.

For the signature I'll take a `const QWidget *` for the dialog, so both the `Form2` objects on the stack and the pointers from `findChild<Form2 *>()` pass in without casts. For the name I'll take a `QString`, so the string literals both files pass today still work. The click point must stay exactly as it is. A radio button clicked in its middle can land on the label text, and a push button clicked off-centre risks missing on some styles. The tests rely on `Option4`, `Option7` and `Option1` actually toggling the port and baud choices, and on `Command1` and `Command2` actually firing.

The edge case where the copies disagree is a name that doesn't resolve. The port dialog version dereferences a null widget and crashes the test binary. The reliability version calls `QVERIFY`, but inside a void helper a failed `QVERIFY` only returns from the helper, so the test carries on as if the click happened. Neither is great. The shared helper should make a missing name plainly visible rather than crashing or silently skipping, and I'll keep that in mind when writing it.

Beyond the helper itself, every call site in both files has to switch over: the otherBox, ok, cancel, COM-button and start-up modal tests on one side, and deviceComesBack, portHeldAtStartUp and portHeldAtOk on the other. The reliability file's `QRadioButton` include goes, since nothing there uses it once `clickIn` is gone. The port dialog file keeps its `child` template because `checkedIn` and the `QLineEdit` lookups still use it. Whether that file still needs its own `QRadioButton` include is worth a check. The new header also has to be picked up by whatever builds the support sources for the tests.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. If the ok test's stored settings, the cancel test's restored port, and the reliability tests' open port and message boxes all still match, the clicks are landing where they did.